The operators' socket has no bounds today. One user can open as many connections as they like, and a user who is neither approver nor auditor can connect and stay silent forever, holding daemon resources. I want two configurable limits: how many operator connections one user may hold, and how long a role-less connection may stay idle before it is closed. Both should have sensible defaults and sane maxima.

Config holds limits for requesters, such as max_pending_per_user, max_timeout, token_lifetime and keep_days. Each has a cap constant next to kMaxKeepDays. Nothing bounds operators, though. I'll add operator_connections_per_user, defaulting to 64 with a ceiling kMaxOperatorConnections of 4096, and operator_idle_timeout, defaulting to 60 seconds with a ceiling kMaxOperatorIdleSecs of a day. The comment on the new fields says the idle timeout applies only to a user with no role, because approvers and auditors legitimately sit idle waiting for events. I place the constants beside the other maxima so the config reader's count table can reference them.

The existing reader clamps over-range values with a warning, so that an upgrade never stops the service on values earlier versions accepted. These keys are new and have no such history, so I'd rather reject out-of-range values outright. The Range entry therefore needs a way to say "not clamped", and each of these two keys is declared with that set. A value of 0 should still be an error, since both minimums are 1. Tests should pin the defaults, the acceptance of exactly 4096 and 86400, errors one above each, and an error for 0. The daemon side still needs to enforce both limits when it accepts operators and when it tracks idle time.